Drawing many short lines is slower than it needs to be. Every thin segment goes through the full clip computation, which does 128-bit arithmetic and divisions, even though nearly every segment an application draws lies entirely inside the clip box. That cost adds up in bursts of drawing. Segments wholly inside the box should skip that work while producing exactly the same pixels as today, and segments that cross the edge must still be clipped correctly. The refresh timing test should also measure when the window actually first shows the visible page, rather than when its polling loop notices.

Today thinSegment always narrows the step range [first, last]. It first bounds the steps by where the major coordinate enters and leaves the box. It then bounds them again with two ceilDiv calls on i128 values, so that the minor offset q(i) stays within [low, high]. When minor is zero it instead rejects the segment if low > 0 or high < 0. All of this is needed only when some part of the segment may fall outside the clip rectangle, yet the common case pays for it every time.

I'll add a cheap check that both endpoints are inside the box, using the half-open bounds the code already assumes: left and top inclusive, right and bottom exclusive, which is why minorHigh is right or bottom minus one. When the check passes, the whole narrowing block is skipped and first and last keep their defaults: 0, and either steps or steps - 1 depending on withEnd. That is correct because the box is convex and every stepped point lies between the endpoints in both coordinates. So the major bounds, the minor bounds and the minor == 0 rejection could not have cut anything. Putting the check around the existing logic, rather than reworking the ceilDiv bounds, keeps the edge-crossing path exactly as it is. The final first > last check stays outside the block and still applies.

A test should check that the fast path and the clipped path give identical pixels. It should cover segments whose ends touch the right or bottom edge minus one, segments that are just outside the box, and withEnd both true and false. Separately, the X11 refresh test currently times the moment its eventually loop finishes. That loop re-reads the page under the drawing lock on every poll. I'll read the visible page once, then poll the window about every millisecond, and record the time of the read that matched. If nothing matches within a second, the test reports that the page was never shown.